The community menu keeps its own private helper for copying the search box text and query string into their fixed-size character fields. That duplicates a shared text-copying helper the project already has, so the truncation rules can drift apart between menus. This file should use the shared helper.

Today MenusCommunity carries a file-local set_text in its anonymous namespace. It zero-fills the field and copies at most size - 1 bytes, so the field always ends with a NUL. loop() uses it to copy the search widget's value into search_text, and request() uses it to copy new_query into query. The editor menus already call game_text_set(field, size, const char*) for current_level_id, and the settings menu has its own store_text for its 64-byte fields. That makes three copies of one idea. I'm folding this one into game_text_set and dropping set_text. Since the helper takes a C string, loop() has to pass get_value_s().c_str().

One edge case changes. set_text copies from a std::string and its length, so an embedded NUL would be copied through. A C-string call stops at the first NUL. For text in a search box that seems harmless. I still need to confirm that game_text_set zero-fills and cuts to size - 1 in the same way. The settings name and passwd fields are moving to the same helper. A test should pin this down: an over-long search string ends up cut to sizeof search_text - 1 bytes and NUL-terminated, and a short one is copied whole.